A cancel, or the session's end, that comes while a scan test is still getting ready seems to be lost today. The read test's drive sizing and the write test's test-file sizing run before either test's body begins. The wanted outcome is that the test ends with "User Cancel", writes nothing and leaves no test file. This needs end-to-end tests that can hold the program at those moments.

The end-to-end helpers already have match strings for holds: drive reads (opcode 0x25) and file operations at offsetFirst 0. Nothing in them can stand the program at the moments a test gets ready. I need three more match strings. The first is the IDENTIFY (opcode 0xEC) that the read test issues to size the raw drive before it opens. The second is the write test's resize of its test file. The third is the volume's file writes. The resize must be matched with offsetFirst 1. A file created anew may be truncated with a resize to 0, and that is not the sizing. The writes hold matches on "operation": "write" only, because removing the test file reads its marker.

The scan tests then arm a hold, click Cancel or send SIGTERM, and release the hold. They should pin down several things: "User Cancel" in red, and "STOP" over the write ring after a read-test cancel. The writes hold must never fire, shown by no writes.held file. No test files may be left, and the program must exit with 0. The window's own IDENTIFY comes before arming, so the identify hold is armed only after the window opens.